When the desktop tool runs in a language like German, percentages still show a point as the decimal separator. Examples are the used-text figure, the firmware usage label and the transfer progress text, which read "8.9" where a German user expects "8,9". Numbers in the windows should follow the interface language so the translated UI reads consistently.

Right now every place that shows a fractional percentage calls Format with "%.1f". That format ignores the translator and always writes a point. UsedTextLabel, the IntelHex usage label in LabelsFor and SystemTransfer::ShowProgress all do this. I don't want to depend on the C locale, because it is process-wide and would also change the CSV output and any parsing that must stay English. Instead, I'll add a helper next to Substitute in the translation code. It formats with "%.*f" and then swaps the single '.' for a separator looked up through UiText with the context "Numbers" and source ".". Translators set the separator like any other string, and a translator comment explains what the entry means. Without a translator, the text stays unchanged.

"%.*f" puts out at most one point and never a grouping separator, so a single find-and-replace is enough. If a value has no point, as with zero decimals, it is left alone. The progress text has to add " %" itself instead of putting "%%" in the format string. The test should check that the result is "8.9" with no translator and "8,9" once a German translator maps "." to ",".